Several of our Qt widget test suites (the gauge, performance graph, format dialog and colour grid tests, and perhaps others) chain setter calls on one line with the comma operator, as in `g.SetMinValue(10), g.SetMaxValue(0);`. That reads like a typo, hides the fact that the order of the calls matters, and invites trouble if a setter ever returns something with an overloaded comma. I'd like these chains written as ordinary separate statements, keeping the calls in the same order and the tests' behaviour and expectations exactly as they are, so the setup steps read plainly.

Across these test files the setup is written as comma-operator chains: `g.SetForeColor(clBlue), g.SetBackColor(clYellow), g.SetColor(clGray);` in the `Colour` helper, `g.SetMaxValue(maxValue), g.SetMinValue(minValue), g.SetProgress(progress);` in the percent table, `low.SetMinValue(INT_MIN), low.SetMaxValue(INT_MIN);` in the range checks, and similar chains in the perf graph, format and colour grid tests. With built-in comma semantics each operand is evaluated left to right, with a sequence point between them, so today the calls run in the order written. Nothing is broken. The problem is that the form looks like an accident, and it hides the ordering.

That ordering is the thing I have to keep. In `rangeChecks` the comment says the maximum 0 is ignored even where it would be out of range, and that case only arises because `SetMinValue(10)` runs before `SetMaxValue(0)`. The `low`/`high` cases also depend on which bound is set first to reach the `INT_MIN`/`INT_MAX` edges. The same goes for `SetGridlines(false), SetGridlines(true)` in the perf graph replay, and for the two `Step` calls in a row. Replacing each comma with a semicolon and leaving every call in place keeps the sequence exactly as it is.

I could instead put every call on its own line. I'm keeping each group on one line with semicolons because the grouping carries meaning. It marks "configure this object" or "press then release" as one step, and a one-line group keeps the surrounding comments lined up with the setup they describe. It also keeps the change mechanical and easy to check.

The real hazard is a chain that forms the whole body of an unbraced `if`, `for` or `else`. There, `a(), b();` is a single statement and both calls sit inside the body. Writing `a(); b();` would silently move `b()` out of it. The `SeTCGaugeKind`/`resize` pair sits inside the braced inner `for`, so it is fine. I still need to look at every converted site, including ones in other suites, to confirm none is an unbraced body; any that is needs braces added. Inside the font-dialog lambda the three `d.Font` setters sit in a braced body before `return true`, so that case is fine too.

The other difference between the two forms is an overloaded `operator,`. If some setter returned a type that overloads it, the comma form would call it. Setters like these are probably void, and Qt's `setFont`, `setPen`, `resize` and `setMinimumSize` are void, so splitting should change nothing. Still, this is a reason to prefer statements. I'll grep the test tree for any remaining `), ` chains outside argument lists, so the style ends up consistent and I don't leave stragglers in the other suites.

No new test is needed, because the change touches only how the tests are written and none of their expectations. The existing suites should pass unchanged. In particular, `rangeChecks` should still report `GetMaxValue()` as 100 and refuse with the same `Range` texts. The percent table should give the same `GetPercentDone()` values. The perf graph and colour grid tests should produce the same pixels and signal counts. If any test flips, it means I moved a call out of a loop or reordered one, and I'll recheck that site.